When node voltages are shown on the schematic and a value changes, the screen can keep leftovers of the old value. A shorter value written over a longer one leaves the tail, as in "1|219u". A clipped repaint can also leave half of an old label. Every repaint should leave only the current values readable, with no fragments of earlier ones.

Right now the document keeps, per pane, only the RECTs of the labels as last drawn, in nodeLabelRects. That covers the whole screen only when every paint reaches every box. A paint is clipped to the uncovered or invalidated part of the window, so an old label the paint touched only in part can survive beside or under a new one. A plain rect also can't tell whether a box was redrawn with the same text or whether it holds stale text. So I'll store a box together with its text, in a NodeLabelBox with an equality operator, and keep per pane every box that may still stand on screen. After a draw, a box the draw never reached stays listed. One cleared whole by a full repaint is dropped. One reached in part gets invalidated so it is repainted whole.

The tests that read nodeLabelRects move to nodeLabelBoxes and compare with EXPECT_EQ instead of EqualRect. Prints and metafile copies must leave the pane lists alone. A test should pin down that a shorter value over a longer one leaves no tail.